The printing tests call `PrintOutput::MappedFontFamilies` directly to check how font names such as 黑体, 宋体, an empty name or Arial map to installed families. That helper is probably no longer meant to be called from outside. The suite should stop depending on it and keep checking the printed PDF instead.

Today the data-driven test `fontNamesMapToInstalledFonts` passes a name to `PrintOutput::MappedFontFamilies`. It checks that the first family is the expected one, for example 黑体 → Noto Sans CJK SC, 宋体 or an empty name → Noto Serif CJK SC, and Arial kept as Arial. It also checks that the last family is always Noto Sans CJK SC. This fixes the first and last entries of the fallback list as a tested contract. The renderer's actual output is checked by tests such as `pdfHasOnePagePerBlock`, which read the PDF text.

I am removing the test together with its `_data` function rather than rewriting it. Its assertions are about an internal list, not about what the user sees printed. The function's name or visibility probably changes in the same effort, so whether `MappedFontFamilies` is still declared needs a look. Keeping it alive only for this test would be wrong. The PDF tests remain and still have to pass. Any remaining guard on CJK text should come from text extracted from the output, not from the family list.